Several test fixtures built on the entity neighbourhood base each repeat the same few lines in SetUp. These lines point their simulation context at the 27 test chunks and set its centre. Move that setup into one shared place on the base fixture, so each fixture stops copying it and the copies cannot drift apart.

Today HeatTest, SolidMotionTest, WalkingTest, LivingWorldTest and HandsTest each emplace a simulation_thread_t into context_. Each then loops over CHUNK3D_NEIGHBOURHOOD, copying hood_[n] into context->neighbourhood[n], and sets center to hood_[CHUNK3D_SELF_SLOT]. The base fixture EntityNeighbourhoodTest already owns hood_, so the wiring belongs there. I'll add a const protected helper that takes a simulation_thread_t pointer and fills in both fields. For that, the base fixture's file needs to include s_sim_thread.h.

I'm not moving context_ itself into the base. Each fixture keeps its own optional and emplaces it at its own point in SetUp, and some fixtures may not want a context at all. Passing a pointer leaves that choice with each fixture. Each call site becomes AimAtHood( &*context_ ) right after emplace, so the order stays the same. This is a pure refactor, so the existing tests in those fixtures should pass unchanged. No new test is needed.